Two problems with UCX workers, both slow. On a client, the worker thread competes for the progress lock with callers that are already progressing the worker to wait for their own replies. On a server, the worker sleeps on the event descriptor between requests of a burst, so each request pays a wake-up. RMA over TCP also needs the target side to progress for every operation. I want lower latency in both cases.

Right now the event worker's Process runs DrainWorker and then calls Wait(WAIT_MS), which sleeps on the descriptor for at most 100 ms. The polling worker just drains again. DrainWorker keeps probing and progressing until nothing happens, but it returns nothing. So the caller can't tell an idle pass from a busy one, and the worker thread can't stay awake only while there is traffic. On a serving worker, the next request of a burst usually arrives microseconds after the last one, but we have already gone to sleep. On a client, WaitRequest already progresses the worker itself. The worker thread waking for the same messages only adds contention on the progress lock.

My plan is to make DrainWorker return whether anything happened, counting a dispatched message as progress. It should also stop as soon as a caller is driving the worker. In the header, I'll add HOT_US and IDLE_LOOK_US to the event worker. A serving worker keeps draining until HOT_US passes with nothing happening, and spaces its idle looks IDLE_LOOK_US apart, because UCX holds its lock during every progress and that would starve callers who are posting operations. After that it falls back to Wait. A non-serving worker steps aside while callers drive and keeps the old drain-then-wait behaviour.

Tests should check that a serving worker keeps answering a burst without sleeping, that a client worker parks while a caller waits and wakes when that caller leaves, and that Stop still ends the hot loop.